The station front end cannot tell the operator, before it starts, what it will send to the instruments. It cannot show the image's title, target model or version, and it cannot show the data-erase warning once up front. It also does not say whether a chosen firmware file is usable. When a report line fails to write, the view is told the report path but not which port's instrument was lost. Both should be fixed so the operator knows what is going on.

Right now nothing in the station code builds an Updater before the ports are served. The only once-for-all erase check lives in the CLI's AcceptDataEraseOnce. That one is tied to a TerminalView and to Options, so the station cannot reuse it. I'll give the station its own entry, PrepareStationImage, filled from a StationSetup. It opens an EngineSession on setup.dataDir and returns the session's ConstructionReport if the session isn't Ready. It drives an Updater through a QuietView so nothing is shown. It loads setup.firmware only when one is given, since an empty value means the built-in image, and it returns the load error as the File Error. Then it applies setup.request and fills in the title, model, version and DataEraseWarning. Asking the question stays with the front end. Meanwhile the CLI inlines its own check, so the shared helper goes away.

Separately, Serve calls view_.ReportFailed with only the path and the error. I'll pass record.port.name as well, and the interface and the Bench test view change with it. Tests should check that a failed report write names the port. They should also check that a bad firmware path gives an error rather than an image, and that an empty one yields the built-in image's details.